The batch tool can only name a result after its source and put it flat in one folder or next to the source. Users want to name results by a pattern (counter, date taken, size, folder name), keep the source's subfolders under the output folder, choose what happens when a result already exists (--if-exists), and make several results of one image from a single load, such as a large copy and a thumbnail (--variant). These choices should work the same from the command line and from a saved job. --dry-run should report the new outcomes, such as skips and renames.

Today ParseBatchRequest does all the option work itself. FindJobOption and FindTaskOption look an argument up among the declared job and task settings. ApplyJobOption and ApplyTaskOption normalize and store the value, with SetImplied handling the "key=value" side effects. A map called given records which task keys were passed. After the loop the parser checks each kind's optionsNeed switch. It then applies the Resize rules: --resize with --width or --height is refused, one side alone zeroes the other, and ModeNone becomes ModePercentage. All of this lives only in this file.

That becomes a problem with --variant. A variant's settings are exactly these options without their "--", written as KEY=VALUE and limited to the per-variant subset (task options, format, quality, lossless, name, start). A job file's [Variant label] sections carry the same pairs. If the parsing stays here, the variant parser and the job-file reader each need their own copy of the resize rule, the optionsNeed check and the implied settings, and those copies would drift apart. So I move the logic into a shared JobOptions in batch/joboptions. It offers a TakesValue(name) lookup, a Take(job, name, value) that accumulates given keys, a Finish(job) that runs the end-of-parse rules, and a Given() map for later callers. The voice-track check here still reads given, so I keep a reference to options.Given(). The size task's include can go, because nothing here touches CPixortaSizeTask any longer.

The new job settings (name, start, keep-folders, if-exists) are declared in the job's setting list with the .option field. That means they reach the parser through the same generic lookup, and I don't need a hand-written branch for each one. Only --variant gets its own branch, because it repeats and builds a list. The first --variant on the command line clears r.job.variants, so variants given here replace those of a loaded job rather than adding to them. Each variant is labelled by its position, size()+1, which matches the "Variant label" sections a saved job writes. ParseVariant reports its own refusal text, which I pass through unchanged.

After Finish, I also call JobProblem on the whole job. That is where cross-setting conflicts probably belong, such as a name pattern that makes every result collide, or a variant that contradicts the base job. The job-file reader calls the same function, so a saved job and a command line are refused for the same reasons. The name setting carries NamePatternProblem as its problem check, and the job-file reader now runs that check too.

The help text needs a "Names and places" section generated from the job declarations, plus a hand-written paragraph for --variant. It also needs new examples, and the --dry-run description must mention the new outcomes: a collision now gets a free name, and "skips" and "renames" come from --if-exists.

Tests should cover several things. The --resize with --width refusal and the one-side-follows behaviour must still hold now that they live in Finish. An option that needs its task's switch must still be refused when the switch is off. --variant with no value should fail with its own message. A second --variant should append rather than clear. Command-line variants should replace a job file's variants, and labels should number 1, 2, and so on. A bad KEY inside a variant should be refused. JobProblem should refuse the same job from both paths. Saving with --save-job and reading the file back should reproduce the variants.